The conversion-data import and the backup restore pop their warning boxes from deep inside the engine, where a row writer or a file check fails. Engine code then depends on the UI, and the calling screen cannot decide when or how to show the messages. The engine should hand back the result together with the messages, in order, for the screen to show. The tests should still check what the user is told.

Today the row writers call a local `warn` that goes straight to `platform::MsgBox::show`. `RestoreBackupSet` and probably `ImportConversionSet` return a bare enum, and "refused" means "a message was already shown". The restore side now returns a `RestoreReport`: the result plus a vector of `Outcome` boxes. `write_data_to_table` and `writeRecords` append their failure boxes (the writer's own box, then the "マスタのアクセス中にエラーが発生しました(write_data_to_table)。" box) instead of showing them. `RestoreOutcome` yields every box in order. The conversion import probably gets the same treatment, a report with `.result` and its messages. I still need to check its header and the screen that calls it.

This file's tests count boxes with `ScriptedMsgBox` and inspect `box.last().text`, so they would see nothing once the engine stops showing. Instead of rewriting each assertion to read the report's messages, I wrap each call in `testenv::ShownAsScreen(..., ConversionImportOutcome)`. It shows the boxes exactly as the screen would, so the existing checks on line numbers, quoted characters and `box.count() == 1` stay meaningful. Most comparisons still work against `ConversionImport::Refused` through the report's `operator==`. The parameterised case casts to int, so it needs `.result`. The vector overload of `ShownAsScreen` has to show each box in turn, keeping a writer's box ahead of the import's own.